Closing the master window saves the window placement, seconds used, item lists and other values one at a time. Each value rewrites the whole settings file, so a large file makes quitting slow. Closing should store every value but rewrite each file only once.

Today MDIForm_Unload calls Placement::write, saveSecondsUsed, additems, aadditems and MDIForm_Terminate one after another. Each of them writes through app_.settings(), and every write probably stores the whole ini file again. With many saved items, that rewrite repeats for every value, and the cost grows with the file. The fix I want is to group these writes so the file is stored once, after all of them are done. I will open a SettingsBatch on app_.settings() in a scope that covers all five calls and closes before app_.endProgram(). That way the batch flushes before the program ends, not when the function returns, which is after endProgram. The early return on unloaded_ stays where it is, ahead of the batch.

The alternative is to make each helper write less often. That touches many call sites and still leaves several rewrites. A scoped batch keeps every caller as it is. I still need to check that SettingsBatch nests safely, in case something inside MDIForm_Terminate opens its own batch, and that the store writes out whatever is pending when the batch ends. The existing close test should clear the recorded writes, close the window, and then assert that no write happened outside a batch, while still checking the stored values.